The Claude plan-usage client always reads its host setting from the process-wide standard preferences, and the application gets its client from a lazily built static instance. That hidden global dependency makes it hard to tell which preferences a client obeys, and hard to give a client a different preferences store. The client should be told which preferences to consult when it is built, with no shared singleton. An explicit host in the options should still win, and an empty setting should still fall back to the default host.

Right now `configuredHost` takes the optional host from `Options` and, when that is absent or empty, reaches into `Preferences::standard()` for `hostPreferenceKey`. If that setting is also missing or empty, it returns `defaultHost`. The no-argument constructor delegates to the `Options` one, and `shared()` hands out a function-local static client. So every client, including ones in tests, is silently bound to the global store.

I'll make the preferences a parameter. `configuredHost` takes a `const Preferences*`, and a null pointer means "no preferences, use the default". There will be a constructor taking only `const Preferences&` and one taking preferences plus `Options`. The existing `Options`-only constructor stays and passes null, so a caller that gives a host, or wants no preference lookup at all, needs no store. I'll also factor the "https://" + host + `endpointPath` step, guarded by `isPlainHost`, into an `endpointFor` helper. Then each constructor can initialise `endpoint_` in its member list rather than in a body. `shared()` goes away. Its callers probably need to build a client from the application's preferences instead, and I still need to check where it is used.

The existing host test has to be updated to pass `Preferences::standard()` explicitly wherever it built a client with no arguments, and where it built one from options alone. Its assertions should keep holding. The default host is used when nothing is set, and a preferred host reshapes the endpoint and is actually fetched from. An empty string setting and a non-text value such as 443 both fall back to the default endpoint.